Once place texts have been read in time slices, the final step that puts a few million rows in order blocks the program for much longer than one slice, so the UI stalls. That step should run without holding up the program, and closing or rereading must still behave correctly.

Today `ReadPlaceTexts` calls `m_pTextReader->Read(milliseconds)` slice by slice. When reading completes, it calls `Finish()` synchronously, checks `Error()` and the stamp, and resets the reader. The `Finish()` call is where the time goes. It only orders rows already read and needs no database, so I can move it onto its own thread with `std::async` and keep the returned future as a member. Each later call polls it with `wait_for(milliseconds)`, so the caller keeps its slice-based contract of returning false until done. I now check `Error()` before launching, because afterwards the reader is in use on the other thread. Whether `Finish` can itself report an error still needs a look.

The reader must not be destroyed while the task runs. I add a helper that waits on the future, clears it, and only then resets the reader. `Close`, `PlaceRows` and the early-exit path all call it instead of a bare reset. I declare the future after the reader so that, on destruction, the future's blocking wait happens before the reader goes.

If the data stamp changes during the sort, the result is dropped. Tests should pin down three things: calls return false promptly while the sort runs, `Close` during a sort waits safely, and a stale stamp discards the result.